When someone saves the animation as a web page with "Save Page As...", nothing tells them that some pictures will not load. The page looks for each picture under the image folder setting, relative to where the page is saved, so a page saved away from the pictures shows broken images. The web page dialog should name the pictures a page in the chosen folder will not find, both for the folder it offers and again after a save.

The header already has missingPictures and missingPictureList, but they report pictures missing relative to the record's base folder. The page is a different case: it resolves each row's picture against the frame directory setting, starting from the page's own folder. So I am declaring a separate query that takes an Animation and a pageFolder and returns the row names whose file is not at that address. It returns names rather than MissingPicture entries because the dialog only lists them. Each name appears once, in row order, since several rows can share a picture.

It returns nothing when the setting is a web address or an absolute path, because the page does not resolve those on this computer, and nothing when pageFolder is empty. Rows that do not name a local file are skipped. The dialog will take this query as a callback that maps a folder to names, so the dialog never has to know about the model. Tests should cover repeated names, a relative setting against an absolute one, an empty folder and file names containing character references.